On the title screen the arrow keys misbehave in two ways. When the pointer cannot be moved onto a button, because it is outside the window or the desktop will not let a program move it, a key press chooses nothing visible and Return does not take the button the keys reached. The keys also stop on disabled buttons, such as continue and load when there is no save, or extra entries not yet open, where there is nothing to decide. The keys should always choose, walking only the buttons that can be used, in both the main and the extra menu.

As I read it, the title screen's key handling probably works by moving the pointer onto the next button and letting the usual hover logic follow the pointer. That holds up while the cursor can be warped. When it cannot, nothing gets hovered, so the chosen button is not drawn pointed at and Return has nothing to decide. The existing KeysMoveOneButtonWithoutWrapping test never exercises this, because the harness's mouse always follows the warp. The same test also lets the keys step onto every button by index, disabled ones included.

For the first problem I want the title to keep its own key-chosen button alongside the pointer's hover. A key press sets the hovered button directly and draws it pointed at, whether or not the cursor actually moved. Return then decides that button. The pointer takes over again only when it really moves. Watching the cursor position after a warp could look like an alternative, but it is fragile: a desktop that ignores the set call still reports the old position, and I would be guessing which of the two happened. An explicit choice that a genuine pointer move overrides is simpler to state and simpler to test.

For the second problem, up and down should step to the next button that can be chosen and pass over disabled ones, still one step per press and without wrapping. Left and right keep moving nothing while a button is hovered. In the main menu, continue and load are disabled without a save (flag 4008 is the one an auto save sets). Probably 4010 gates continue. The extra menu (mode 1) has entries that open on flags such as 4014. Pressing down from nothing should land on the first usable entry, and from there pass over the closed entries to the way back at index 5. Up from nothing goes to start, and up on the first usable button stays put.

There are edge cases to pin down. With no save, four downs go from none to start, over continue and load, then through settings, past them to end, and then stay on end. With a save but no continue, two downs stop on load and Return restores. In the extra menu the way back ends nothing, so the test has to return to the main menu and click start to finish the run. I also need to be sure that a pointer move after the keys wins, even when the move lands on a different button than the keys chose.

For the test, the pointer-cannot-move case installs cursor hooks whose set does nothing and whose get always reports (10, 10). It then reattaches the harness mouse afterwards so later tests get a normal pointer. I will sample title.hovered just before Return and check it alongside the outcome. Expected values are 0 after one up, 5 after the downs, and start's result when the pointer moves onto start after the keys. Because byteFlags now decide which buttons can be chosen, each case resets them to 5000 zeros first.

The existing "down to the last and past it" case now has to set both save-related flags, so that its eight downs still walk every button before stopping on end. The new cases each state the hovered index they expect alongside the outcome, so any stop on a disabled button would show up directly.